When the server allows only one session per account, a monitor cannot watch live while the headless recorder holds that account's login. It gets "Account already in use!". Monitors should be able to watch the recorder's session through the recorder's own single login, so that their view matches the recorder's files.

Today the Recorder class has one job. It connects through its ConnectionControl, passes records through the collection gate, writes them to files and reports notices to the host. Nothing serves the session outward. I want the recorder to own an optional relay server. A new method on the class will take the relay settings and start listening before start() is called, and the object will hold the relay by pointer. It should return false with an error message when the address cannot be bound, so that runRecorder can fail early with the --relay error. The relay gets a hook that holds records at the cut while the files catch up. That way a monitor reading the day from disk at session start does not miss or repeat records at the join.

Shutdown also changes. Both the destructor and stop() have to stop the relay after control_.shutdown(), or a relay thread may outlive the connection. Options parsing needs --relay [ADDRESS:]PORT. It defaults to 127.0.0.1, accepts only addresses, never names, and rejects bad ports. The end-to-end test should pin down several things against a single-session simulator. A direct login is refused. A monitor through the relay sees "Recorded by" the recorder, and its data ends equal to the files.